The window timing driver prints its timing lines and ratio lines twice over, in slightly different forms. The start-up timing builds them by hand, and the click timing has its own private printing helper. Both reports should come from one place, so they keep the same format and a change to it only has to be made once.

Right now the start-up timing loops over the commands, takes each median, runs std::minmax_element and calls printf with a hard-coded format using one decimal. It then prints each start-up ratio with another printf. The click timing has a PrintTimes in an anonymous namespace that takes a const char* and uses two decimals, and it prints its own "click ratio" line. The times format and the ratio format are copied in both places. The header that already holds Median and MedianRatio is the natural home for these helpers. I'll add a times printer there that takes the decimal count as a parameter, since the two callers want 1 and 2 places, and a ratio printer that takes a whole label string.

The header will then need cstdio and string, and the two timing files can drop their algorithm includes. The start-up medians vector becomes unnecessary. The helper dereferences minmax_element, so an empty times vector is still a problem, as it was before. Probably the rounds check upstream rules that out. A test should pin down that the printed text is unchanged for both modes, including the 1 and 2 decimal widths.